The registry key code and the file-reading/writing code each keep their own private helpers for building failures. One takes the kind before the message, the shared one takes it after. One appends the system error text one way, another a different way. Every call that can fail is followed by the same three lines that pass the error up. The result is inconsistent and easy to get wrong. Both places should report failures through the project's common conventions, with the same error kinds and readable system-error text as today, so that callers see uniform messages.

In the registry file, I define a local `Fail(Kind, message, systemError)` that only reorders arguments before calling `tesselino::Fail(message, kind, systemError)`. Beside it sits `SystemFailure(message, error)`, which appends `": "` plus `std::strerror(error)` and maps the kind through `SystemErrorKind`. The file-bytes code has its own `SystemFailure(what, path, error)` with a different shape: it quotes the path between the verb and the error text. So the project has three spellings of "fail with a system error", and one `Fail` whose argument order is the reverse of the shared one. That reversal is a trap for anyone moving code between files.

The other noise is propagation. `open`, `create`, `remove`, `readValue`, `values`, `writeValue`, `writeValues` and `deleteValue` all call something that returns a `Result`, test it, then `return std::unexpected(x.error())`, then go on through `->`. I want the shared header, probably `platform/Failing.h`, to carry `SystemFail`, `WithContext` and the `TRY` propagation macro. Then each of these functions reduces to binding a plain value, like `const KeyLocation where = TRY(Locate(...))` or `RegistryText text = TRY(load())`, and uses `.` afterwards. I prefer this to keeping the local wrappers and merely fixing their argument order. The wrappers would still duplicate the strerror formatting, and the file-bytes copy would drift again.

I need to check a few things in the header before relying on it. A bare `Fail(message)` must default to `Kind::Failed`, because "neither XDG_CONFIG_HOME nor HOME is set" and "it has subkeys" used that kind explicitly. `SystemFail` should produce "message: strerror" with `SystemErrorKind(error)` and carry the errno, matching the old `SystemFailure`. `WithContext` should join its prefix with `": "`, as the old `tesselino::Fail("cannot read registry key: ", problem)` did. It also has to work both on a bare `Problem`, which `load` wraps and fails with, and on a `Result<void>`, so `store` can return `WithContext(WriteFileAtomically(...), "cannot write registry key")` directly.

One small change in behaviour: the `create_directories` failure currently formats with `std::error_code::message()`. Routing it through `SystemFail(..., error.value())` switches it to strerror text. That is probably the same string for the generic category on POSIX, but I should confirm it. In `load`, the ENOENT check on `bytes.error().systemError` must still run before any wrapping, so a key that exists only as a folder of subkeys keeps returning an empty `RegistryText`. In the file-bytes `fail` lambda, errno is captured before `unlink`, and that must stay so. Where errno is passed straight into `SystemFail` next to string concatenation, the order matches the old registry `SystemFailure` calls, but not the file-bytes ones, which built the message only after errno had been read.

The file-bytes code changes alongside. Its private `SystemFailure` goes away and each call becomes `SystemFail("cannot open \"" + path + "\"", errno)` and similar, which keeps the quoted-path wording. Other files that still define their own failure helpers probably need the same treatment, and I will search for them.

Tests should pin down the kinds and the message shapes rather than the plumbing:
- opening a missing key gives `NotFound`;
- empty names and names with `.`, `..` or `/` give `InvalidInput`;
- writing through a read-only key gives `AccessDenied`;
- deleting a key with subkeys gives `Failed` with the "has subkeys" text;
- deleting a missing value gives `NotFound`;
- a read or write failure on the key file carries the "cannot read registry key" or "cannot write registry key" prefix, the original errno in `systemError`, and the strerror text.